The STM32F1 model emulates every instruction. When firmware such as the RAM loader sits in a loop polling USART1's status for the next byte, the model burns host time turn after turn and can fall behind its serial line on a slow machine. A write through the CLI's RAM loader against the model behind a pseudo-terminal therefore needs the model to keep pace with the line. Timing the code relies on must stay exact: every SysTick wrap must still reach it, and a watchdog fed in the loop must still be fed. Callers also want to ask whether the ST system-memory boot loader is what currently serves the line.

Right now time only moves in OnBlock, which adds (size + 1) / 2 cycles per block to cycles_, subNanoseconds_ and now_ and stops emulation once now_ reaches sliceEnd_. A polling loop costs as much host effort as real work does. I want to spot the spin and jump the clock. I could try to recognise loop shapes in the code, but that is brittle. Instead I will watch Mmio. Each time the code reads USART1_SR I take a snapshot: the seventeen core registers plus the peripheral accesses made since the previous read. If that snapshot equals the previous one, nothing the code can see has changed, so it is spinning. I will pull the cycle arithmetic out of OnBlock into an Advance helper so the skip can reuse it, then jump forward to just before sliceEnd_, repeating the turn's writes at the new time so a watchdog feed still lands.

There are edge cases. A turn that programs flash is work. So is a turn with more than kLongestTurn accesses, and in that case I also stop recording. The skip has to stop at SysTick wraps, because a reload changes what the code sees. If now_ is already at or past sliceEnd_, I do nothing. I will add a ServingBootLoader query on the phase. Tests should cover two things: a spinning probe still counting every SysTick wrap, its count near 105 after a further 9.5 ms, and the CLI RAM-loader write verifying its checksum on the model with no fault.